The long-name tests are spread over many small cases. Several of them build their own buffer only to check one more side of the same behaviour: the order in which slots are read, where the backward walk stops, and how much gets written. The suite reads like a scattered list of facts rather than a few described behaviours. I want related checks grouped into fewer tests, each with a name that states everything it pins down, and no loss of coverage. The sibling tests for FAT chains, FAT entries and directory entries are being tidied the same way.

Right now `LongNameTest` has separate cases for slot order, for stopping at the sequence bit, for slots nearest the entry coming first with a full slot needing no terminating zero, for stopping at the first entry of the data, for the twenty-slot cap, and for a small destination not being overrun. Each builds a fresh `Bytes` buffer of its own size, from 2 to 26 entries of 32 bytes. Some pairs are really two views of one rule. Slot order and "nearest first" both describe how `Assemble` concatenates slots. The sequence-bit stop and the start-of-data stop are the two ways the backward walk ends. The slot cap and the small-destination check are the two limits on output length.

So I'll fold each pair into one test and rename it to say both things: `SlotsComeOutInOrderNearestTheEntryFirst`, `WalkStopsAtTheSequenceBitOrTheFirstEntryOfTheData`, and `AtMostTwentySlotsAndASmallDestinationIsNotOverrun`. A short comment over a test can carry the detail that would make a name too long, as "a full slot needs no zero" and "no more than the destination holds" do. Keeping separate tests with shared fixtures is the other route the code invites, but a fixture class for three-line setups adds more than it saves, and the FAT chain and FAT entry tests are being merged the same way, with cases collapsed into one test plus a leading comment.

The real edge case is state left over when a later section reuses the earlier buffer instead of a fresh one. In the ordering test, the second half writes slots 0 to 2 and assembles at entry 3 of the existing 8-entry buffer. Slot 0 gets 0x43, which has the 0x40 bit, so the walk ends there whatever the earlier short entry held. Slot 2 replaces whatever sat there before. Entry 3 is only the index we assemble from, so its contents should not matter. In the walk test, slots 0 and 1 are rewritten with 0x02 and 0x01 after the 0xE5 and 0xFF checks, so the start-of-data case sees only fresh slots. The buffer grows from 3 to 4 entries, which changes nothing because the walk starts at index 2 and goes backward. In the cap test, slot 0 is rewritten with 0x41 and assembled at index 1, so the other 24 filled slots are never reached. All of this assumes `PutSlot` overwrites the whole 32-byte slot. The "abc" check that follows "deleted file name" already depends on that, so it probably does.

Every assertion moves across with the same value: "deleted file " for the 0xE5 slot, "abc" for 0xFF, "abcdefghijklmnopqrstuvwxyz0" for the three-slot name, 20 * 13 characters with a '\0' then '#' after them for the capped case, and 4 with "abcd\0###" for a five-byte span. A zero-length span still returns 0. The expected values stay the same; only the grouping changes.

The tests that stand alone, `EntriesInFrontAreTakenWhateverTheirAttributes` and `NoNameWithoutASlotInFront`, keep their bodies. `NoNameWithoutASlotInFront` loses the small-destination test that followed it. I'll check that the test headers still include `<array>` and `<span>` now that the buffer code lives inside the cap test.

When I'm done, the suite should still cover slot ordering, the two walk terminations, the twenty-slot cap, and exact truncation with the bytes past the span left alone. Running it should give the same pass set as before, just under fewer names.